When a region's conversion fails after an earlier conversion succeeded, playback keeps mixing the take converted before. The waveform display contradicts this. Its lower lane shows the red "FAILED" box, and pressing there picks nothing to drag out, so users cannot see or export audio they are actually hearing. Such a region's lower lane should look exactly like a converted region's, with the converted thumbnail, and dragging from it should hand out that take's file. The failure should still be reported in the status line. A region that never converted should keep showing as failed, with nothing to drag.

Today `WaveformDisplay::paintRegion` switches on `region.status`. Pending and Converting draw the progress fill and the lane text. Converted and Stale draw the converted thumbnail, dimmed when Stale. Everything else, including Failed, gets the red outline and the "FAILED" label. `RegionView::hasConvertedAudio()` is also tied to status alone: only Converted or Stale count. Drag picking probably keys off that predicate too, since a failed region picks nothing. The problem is that a Failed status no longer means there is no audio. The processor still mixes the earlier take, so the view has to know whether the region holds converted audio, not only what its status is.

I'll add a `holdsTake` flag to `RegionView`, copied under the store's mutex together with the rest. The converted buffer is assigned under that mutex, so the comment there should now mention it alongside `convertedFile`. Then `hasConvertedAudio()` also returns true for Failed when `holdsTake` is set. Instead of adding a Failed case to the switch, `paintRegion` should branch first on `hasConvertedAudio()`. That way the painting and the dragging share one predicate and cannot disagree. Pending/Converting and the red failure box follow as the remaining branches. A Stale region still gets the dimmed outline. Where `holdsTake` is filled in when the view is built, and whether the picking code really goes through `hasConvertedAudio()`, still needs a look.

The test places a Converted region that has a take file and a buffer, then paints its lower lane once the converted thumbnail has loaded, as a reference. It then places a Failed region in two variants. The first still plays its take, so its lane must match the reference pixel for pixel, its corner must not be record red, and a press in the lane must pick the take's path. The second has nothing converted, so its lane must differ from the reference, its corner must be red, and a press must pick an empty string.